When someone saves a report to a file and the chosen name turns into one of the program's own files while the Save As dialog is open (for example, it becomes a link to the database or to a cheque page), the write is refused and the operator is told. After that the report just ends and nothing is written. This happens for both the list sent to a file and the general report. The Save As refusal should work the same way it does inside the dialog: the Save As comes back, and another name takes the report. The report should be built only once, and Cancel should end with nothing written.

Right now both reportOnPrinterOrFile and CriarRelatorioGeral call askReportFile once and then writeReportFile, which returns an int. That int is 0 on success, 75 or 57 on failure, or kPrinterCancelled when writeChosenFile finds the name now leads to a kept file. In that last case the refusal has already been told and the number shows nothing more, so the caller simply stops. The file path ends there, even though the Save As itself, when it refuses the same name, lets the operator pick another. The trouble is that an int cannot tell "refused, ask again" apart from "cancelled", so neither caller can loop on it.

I'll have writeChosenFile return the platform::FileWrite result and move it next to askSaveAsFileName, where it tells the operator about a kept file itself. writeReportFile then passes that FileWrite through. Callers turn a failure into a report number with writeErrorNumber. The desktop printer's print-to-file path still needs an int. By the time the document is drawn its dialog cannot come back, so there it maps Kept to kPrinterCancelled. I could have added a new sentinel int, but FileWrite already expresses the cases, and a numeric code would keep the same ambiguity.

The loop goes into one helper, saveReport, shared by both callers. It asks for a file, stops on an empty path, writes, continues on Kept, returns true on Done, and otherwise reports the error number and returns false. The text comes from a callback that runs lazily, once, the first time a name is chosen. This matters for reportOnPrinterOrFile. buildReportPages can fail, and the last line of each page it gives is then selected through ReportSelection. Rebuilding on every retry would repeat those selections. Building before asking would change when a build error shows, since today it only appears after a name is chosen. If the build fails, the callback reports the error and returns nullopt, and saveReport stops. CriarRelatorioGeral shows its success MsgBox only when saveReport returns true. So a Cancel after a refusal shows no success message, and neither does a write error, as before.

Edge cases: a Cancel on the second ask returns false and writes nothing. The text was already built on the first pass, so the selections made then stay, which is acceptable. A second name that also turns into a kept file simply loops again. Write errors other than Kept are still reported through reportPrinterJobError, the same as today.

The tests need to follow the new signature. writeReportFile should compare to FileWrite::Done and FileWrite::Kept instead of 0 and kPrinterCancelled. The swapping-name test should check, for both "Enviar Lista" and "Criar Agora", that after the refusal message the Save As is asked again. A second name should receive exactly the expected Cp1252 text, with the existing file and the kept file left untouched, and only "Criar Agora" should announce success. A Cancel at the second Save As should end with nothing written and no success message.